The benchmarks report the cost of fitting the laws of a sweep only for the existing wide sweep, which holds a modest number of sizes. No one can see how fitting behaves when a sweep is dense, with every size from 1 to 4096 and so thousands of points per law. I want that cost measured and shown in the summary beside the other figures, so a slowdown on large sweeps shows up instead of hiding behind the small case.

Today `fit_laws` fetches `bench::wide_sweep()` itself, then loops over every row and every column and fits each law, keeping the coefficients alive with `DoNotOptimize`. The only input it can measure is that wide sweep. To measure a dense sweep I could copy the loop into a second benchmark, but then the two could drift apart and stop measuring the same work. Instead I move the loop into a helper, `fit_every_law`, that takes the sweep by const reference. `fit_laws` and a new `fit_dense_laws` become one-liners that hand it `wide_sweep()` and `dense_sweep()`. The header comment at the top of the file gains a clause for the dense laws.

`dense_sweep()` uses the same sorting workload, columns and random inputs as the wide sweep, over `every_size(1, 4096)`. It is a function-local static, built once on first use, so its construction cost lands in the first call rather than inside the timed loop. Timing starts only at `for (auto _ : state)`. I register the new benchmark as "laws/fit_every_size" in milliseconds, and the summary in bench/main.cpp looks it up by that exact name, so the two strings have to match or its line never prints. That summary line states 3 rows by 10 columns. That count should be checked against what `everyday()` and the sweep's rows actually produce. A run should confirm the new entry appears and that "laws/fit" still reports as before.